The record classes (Publication, Gene, Drug, Species and others) expose getters as getTitle, getName, getURL and so on. Their members are bare capitalised names like Title and URL. That is out of step with the Qt-style accessors used elsewhere, such as id(), gene() and comment(). The accessors should read title(), name(), url() and year(), and every caller, including the tests, should keep compiling.

Today Publication stores its fields as Title, URL, Year and data, and hands them out through getTitle(), getURL() and getYear(). The other accessors in the codebase drop the "get" prefix, for example pattern.gene(), comment() and db(). So these classes read inconsistently. Once the getters become title() and url(), the capitalised member names would also collide in spirit, so I am moving the members to m_title, m_url, m_year and m_element. The setters setTitle, setURL and setYear keep their names. db() now forwards to m_element.db(). The url() getter is lower-case, but the setter stays setURL, and I accept that mismatch for now.

This is a pure rename with no behaviour change. In this widget, copyPublication and deletePublication just switch to title(). The same sweep covers the Gene, Drug and Species widgets, PublicationForm and the reference-record and expression-pattern tests. The existing tests, such as the current-year default and the load checks, should pass unchanged apart from the new call names. The build itself is the real check.